The test helper that runs the measure tool writes its captured output and error to temp files named only after the current test. When two build trees run the same suite at once, they collide on those files. The leftover files also pile up in the temp directory. Each run should keep its own capture files and clean them up afterwards.

Today runTool builds its capture paths from testing::TempDir() plus "measure-" plus the current test's name, with ".out" and ".err" appended. That keeps tests with different names apart. But if two test binaries, say from two build configurations, run the same test at the same time, they share a TempDir and write into the same files. Each run can then read the other's output and report a spurious failure. The files are also never deleted after runTool reads them back with readFile, so they stay behind in the temp directory.

Adding the process id via getpid() to the base name is the least invasive way to separate concurrent processes. The test name still tells the files apart within one process. After the two reads, I remove both files with std::remove, since the Result already holds their contents. The includes for getpid and std::remove probably need a look. A useful check is running two copies of the suite in parallel and confirming that no capture files remain afterwards.